When two or more programs start at the same moment on a marks store that does not exist yet, as when two windows open together the first time, they can trip over each other. One may delete or replace the store another has just made, so marks already written there are lost, and a program may fail to open the store at all because another is writing it. Every program started together should end up opening the same single store, none should fail, and every mark each one writes should still be there afterwards.

CreateStore builds a new GeoPackage under the fixed name path + ".new", first clearing any leftover file of that name and its -wal, -shm and -journal companions, then fsyncs it and renames it over path. With several processes this goes wrong in two ways. They all share the one temporary name, so one process can delete the file another is still building. And rename replaces whatever is already at path, so a store that a faster process has made and already written marks into can be overwritten by an empty one.

I plan to give each process a temporary name of its own by appending getpid(), and to put the finished file in place with link() in place of rename(). link refuses with EEXIST when path already exists, which is exactly the case where another program won the race. In that case I keep the existing store and carry on to open it as usual. The temporary file is removed whether or not the link succeeds. Only a failure other than EEXIST is reported, with the saved errno, because errno may change during that cleanup. A check-then-rename would leave a window between the check and the rename, and link closes that window in a single step.

Open has a second problem. The busy_timeout pragma, at 2000 ms, runs only after GDALDataset::Open has already returned and after the journal_mode and synchronous pragmas. GDAL runs its own statements while it opens the file, and those get no wait at all, so they can fail at once while another process holds the write lock. I will set OGR_SQLITE_PRAGMA to busy_timeout=5000 as a thread-local config option around the Open call, then clear it again. I will also move the explicit busy_timeout pragma ahead of the WAL switch and raise it to 5000 ms to match.

A test should fork several writers, four seems enough, against a path that does not exist yet. Each writer adds its own 20 marks. The test should check that every writer exits with status 0 and that the store opened afterwards holds all 20 marks for each key. Because this is a race, the test should repeat over a few rounds, each in a fresh directory.